Several calls in the kernel density code and neighbouring message-logging code are wrapped unevenly. Some overrun the line length used elsewhere, and others are split in odd places. The wanted outcome is wrapping that fits the project's formatter style, so later diffs stay clean and readable, with no change in behaviour.

In keskdfx, the kes_kern_note call that reports the missing-spread note breaks its argument list after static_cast<int>(ctx->curname.len) and puts ctx->curname.text alone on the next line. Those two arguments fit together on the continuation line, so the break is just left over from hand wrapping. The same kind of thing shows up in the related files. Some lines run past the column limit, like the xpmlog calls, the kes_cell_note calls and the kRows initializer. Others split where the formatter would not, like the xpmstr else branch. I want one consistent fill-to-column layout instead of rewrapping each call by taste.

This is purely layout. The argument order, casts, message IDs and conditions all stay the same, including the no_spread_noted guard and the levels count check. Because of that, there is no new behaviour for a test to pin down. What matters is that the build still compiles and the existing message outputs stay byte-identical. Re-running the formatter afterwards should leave nothing to change.